Building a relative path from an archive entry's directory and file name is slow when many entries are processed, because each call does more work than the job needs. It should be cheaper while producing exactly the same result: empty and "." segments dropped, separators normalised to forward slashes, and the file name appended.

Right now relativePathOf converts the whole directory QByteArray to a QString with fromLatin1, then splits it. For every call it builds a QRegularExpression matching backslash or slash, and it splits with SkipEmptyParts. It filters out "." parts and collects the rest in a QStringList, appends the file name, and joins with '/'. Building the regex and the list of temporary strings on every entry is a lot of overhead for a simple split on two byte values. I scan the raw bytes once instead, tracking the start of each segment. At each separator, or at the end of the input, I append the segment as QLatin1String plus a trailing '/', but only when the segment is non-empty and is not exactly ".". I reserve capacity up front.

The edge cases have to match the old behaviour. Leading, trailing and repeated separators give empty segments, which I skip. ".." is kept. An empty directory yields just the file name. Mixed separators normalise to '/'. Because the regex is no longer used, the QRegularExpression include can go, provided nothing else in the file uses it, which I still need to check. A test should compare outputs for inputs like "./a//b\\c/", "", "." and "..".